The bar painter headers and sources do not follow the project's formatting style. Declarations wrap parameters before the line width is used up, and includes are out of order. Reformat them so automated format checks pass and later diffs show only real changes, with no change in behaviour.

In the XP painter header, the GetCaptionColors override breaks its parameter list after flatDisabled, although TColor& first still fits on that line. The Office11 painter and the base TzbBarItemControlPainter have the same early wrap in GetCaptionColors, DrawButtonFace, DrawCaption, DrawProgressBar and DrawEditCaption. The painter source has the same problem in its definitions. It also puts a one-line if/else on a single line, and it includes QFontMetrics and QPainter ahead of the project headers instead of grouping them with QApplication and QLineEdit.

I am reflowing the declarations to fill the available width rather than hand-picking the breaks. Matching the formatter's output is what makes the check pass and keeps the result stable. The parameter lists, const qualifiers and override markers stay as they are, so the signatures still match their base declarations. Nothing behavioural changes, so no new test is needed. A clean compile and an unchanged painting test suite are enough, along with the format check reporting no differences.